The standard-input spool test reads the spooled file back with a generic test helper that opens the name its own way, which may not hold on every platform, such as Windows. The check should read the spool as the program itself would, so it works wherever the program runs.

Today the test hands the spool's name to the helper `ReadFile(SpooledInput(exact, bytes.size()).path())` and compares the result with the input bytes. The spool's name only has to work for the program's own open routine. Nothing says another program, a plain `fopen`, or a stream opened from a narrow string will understand it. On Windows the name may be UTF-8 or very long, so a general-purpose helper can misread or fail on it. Changing how `SpooledInput` names its file just to suit the test would get this backwards. The fix belongs in the test, which should read the file the way the program does.

I include `base/readable_file.h` and read the spool with `ReadWholeFile`, passing `bytes.size()` as the limit. That limit probably caps how much may be read, and the exact case has exactly that many bytes. A short comment explains why the program's reader is used instead of the helper. The other checks stay as they are. The over-long input still throws `EOutOfMemory`, and the `FILE*` position still ends at `bytes.size() + 1`, so the test still shows the spool reads at most one byte past the limit.